When the settings file is damaged or overwritten with other data, the repair keeps every readable value whose key merely looks like one of the program's own. Foreign entries of that shape survive into the rewritten file. The repair should keep only the settings the program actually uses, so the cleaned file holds nothing else.

Today rewriteClean walks every key the damaged QSettings can list. It keeps any key that isProgramKey accepts, which is one or two words of letters, digits and underscores joined by a slash. That is a guess about shape. Leftover junk like "foo" or "x/y" passes it, so the fresh file carries it forward. The program already knows its real keys, probably through SettingsKeys::all(). I'd rather have the caller pass that list in than keep refining the regex. rewriteClean then asks the damaged store about each listed key and copies it only when contains() is true. A missing key stays missing instead of being written as an empty value. isProgramKey and the QRegularExpression include go away, and the header swaps QString for QStringList.

saveSettings in MainWindow is the caller that has to pass SettingsKeys::all(). Anything else that calls isProgramKey needs a look. A test should seed a damaged file with both known keys and shape-matching foreign keys. After the repair, only the listed keys should remain, with their values intact, and keys that were absent should not appear.